When the daemon puts back a resolv.conf backup left by an earlier process, it installs whatever it finds there. That can be a link to an unrelated file such as /etc/shadow, a FIFO the read would block on, an oversized file, or binary data. A backup like that should never be installed. It should be set aside, the reason logged and resolv.conf left as it is, and the leftover restore should report that it failed. The first tunnel should also decline to back up a resolv.conf that the restore would later refuse.

Today the file is read with a small helper that opens it with O_NOFOLLOW, reads up to 1 MiB and returns EFBIG beyond that. Nothing else is checked. It does not wait-proof the open, so a FIFO would block the daemon. It does not check ownership, a second hard link, control bytes, or where a backed-up link points. The apply side copies the current resolv.conf into the backup directory with the same leniency, so the restore can put back a link into arbitrary places. Whatever later writes the resolver's file would then write through it. restore_leftovers is void, so a failed leftover restore leaves no trace for the caller.

I will replace the helper with one that opens with O_NONBLOCK and O_NOCTTY as well, fstats the descriptor, and returns a refusal reason instead of just an errno. The reasons are: a link, not a regular file, not root's own (owner not uid 0 or nlink not 1), larger than 64 KiB, or bytes outside printable text and whitespace. A link is accepted only if its target ends in "resolv.conf" below /run, /var/run or /etc or beside the file, and is not the file itself. A refused backup is renamed to resolv.conf.backup.refused rather than deleted, so it can still be inspected. The same checks run before the first backup, so apply never stores anything its restore would reject. restore_leftovers returns bool, and the platform wrapper discards it deliberately because the daemon keeps serving. restore_network_leftovers passes the result on, and its callers still need a look.

The tests should pin down four cases. A link to a managed resolv.conf comes back with its relative target unchanged. A link to a non-resolver file, a FIFO and binary content each make apply fail with "VPN 域名解析设置未生效". In each of those cases resolv.conf keeps its inode, no backup is created, and the open never hangs.